The finalizer tests loop meanwhile over growing skip counts through a helper that lives only in one test file, behind a custom fixture. Other test files cannot use it without copying it. The helper should sit beside meanwhile so any test that loads that chunk gets it.

Right now the MEANWHILE chunk defines only meanwhile(f, body, skip). It runs f in every collector cycle after the first skip ones, and returns how often f ran. The loop that calls meanwhile for skip = 0, 1, ... until body ends before f runs lives in the finalizer test file as a separate EVERY_CYCLE string. A Finalizers fixture loads both strings in SetUp. I am moving everyCycle into the MEANWHILE chunk, right after meanwhile, and documenting it next to meanwhile's comment. One lua(MEANWHILE) call then defines both functions.

In the finalizer tests, the fixture becomes a plain alias of LuaFileTest. Each test loads MEANWHILE itself. The return value is a skip count, not a cycle count, so the local is renamed to skips. Its assert gets the message "the finalizer never ran". If skips is 0, body finished before f ran even once. The loop is capped at skip = 100000 and, if it gets there without returning, returns nil. Any other test file that defines its own everyCycle probably needs a look so it does not shadow this one.